On Windows, running the command-line tool switches the console to UTF-8 and leaves it that way after the program exits. The terminal the user returns to then has different code pages than before. The program should show and read UTF-8 only while it runs, and hand the console back as it found it.

Today `useUtf8Console()` calls `SetConsoleOutputCP(CP_UTF8)` and `SetConsoleCP(CP_UTF8)` once near the start of `run`. Nothing records the earlier code pages, so they are never put back, and the shell the user returns to keeps UTF-8. I want a scoped object instead: `Utf8Console` reads `GetConsoleOutputCP()` and `GetConsoleCP()` in its constructor, switches both to UTF-8, and its destructor restores them. `run` holds it as a local, next to `PreciseTimers`, which already works this way, so an early return still restores the code pages.

If there is no console, the getters return 0. I skip restoring in that case so I never pass 0 back. The class is non-copyable, so a copy cannot restore twice. On other platforms the constructor and destructor are defaults, and the two members are marked `[[maybe_unused]]`.

A Windows test should set a known code page, create and destroy the object, and check that the page is back to the earlier value while the object's lifetime shows UTF-8. A path that calls `std::_Exit` skips the destructor, so the code pages are not restored there. That still needs a look.